Parts of this source file drift from the project's formatting conventions. There is a stray extra blank line after the anonymous namespace closes, and RemoveLeftover is spread over three lines even though it fits on one. It should match the rest of the codebase, so that formatting runs stay clean and reviews show only real changes.

Right now, after the anonymous namespace's closing comment, there are two blank lines before GIDCSPSaveAsAction::Fail. RemoveLeftover also has a one-statement body, a call to std::remove on NativePathBytes(path).c_str(), written across three lines. Neighbouring files are getting the same treatment: long declarations are joined when they fit a wider line limit and split when they don't, const is written after the type, and continuation indents are deeper. So I am applying the project's style rules here too, probably through the shared formatter configuration, and not hand-editing piecemeal.

I only collapse the extra blank line and put RemoveLeftover on a single line, since its body is short enough. Nothing about behaviour changes. Fail, SetPackageOptions and SaveAsPDF stay as they are. No new test is needed. A build plus a check that the formatter reports no further changes on this file is enough.